The encoder graph's hover read-out does not update when samples arrive under a cursor that is not moving. If the cursor rests over a part of the plot that has no sample yet, such as just ahead of the curve, the read-out stays blank as the curve grows beneath it, until the mouse is moved. The read-out should appear and follow new samples while the cursor stays in the widget, and vanish when the cursor leaves. The zero-line note and the "graph is full" notice should keep their look and position.

Today the widget keeps one flag, `hovering_`, and uses it for two things: whether a sample is under the cursor, and whether to redo the hover after the picture changes. `updateHover` clears the flag first and sets it again only when it finds a sample near `at`. `resizeEvent`, `invalidate`, `repaint` and `drawNew` call `updateHover(hoverAt_)` only when `hovering_` is true. So once the cursor sits over empty plot, the flag stays false. Samples that arrive later under that cursor never trigger a new lookup, and the read-out stays blank until the next mouse move. That is the bug.

The fix is to track "the cursor is inside the widget" apart from "a sample is being shown". `mouseMoveEvent` will set `cursorInside_` and store the position in `cursor_`. `clearHover`, reached on leave, will clear the flag. The four refresh points will test `cursorInside_` and pass `cursor_`. `updateHover` then always runs while the cursor is in the widget, and it decides for itself whether anything is shown. I clear `cursorInside_` inside `clearHover` rather than in `leaveEvent`, so every route that hides the read-out also stops the refreshes.

While I am here I want the drawing out of `EncoderGraph`. It now holds the hover text, the cursor point, the sample point, two box calculations and a local `frameRect` helper. It draws three framed text boxes that look alike: the zero-line note, the full notice and the read-out. I'll move the read-out's state and drawing, plus the note-box drawing, into a small `GraphReadout` member. It offers show, hide, the area to repaint, `paint`, `noteBox` and `paintNote`. Keeping a boolean plus drawing code inline would fix the bug, but it would leave the same box code written out three times.

This needs changes elsewhere. The header gains the include and swaps the four hover members for `readout_`, `cursorInside_` and `cursor_`. `hoverBox` and `hoverArea` go away. The public `hoverText()` now returns the readout's text, so callers are unaffected. `readout_` is built from `labelFont_` in the initialiser list, so `labelFont_` must be declared before `readout_`, and I need to check that order in the header. `paintEvent` will no longer call `setFont`, so `paintNote` and `paint` must set the font themselves, or the text comes out in the default font.

The note positions must not move. The old zero-line box started at `plotHeight_ - 3 - h` with height `h`, so its bottom row was `plotHeight_ - 4`; I'll build the box at the right left edge and use `moveBottom(plotHeight_ - 4)`. The old full-notice box ended at `clientWidth_ - 4` exclusive, which is a right edge of `clientWidth_ - 5`; `moveRight(clientWidth_ - 5)` keeps that. Their sizes will now come from `noteBox`, so it must keep the old padding: 8 pixels of width and 4 of height around the text, with text inset by 4 and 2. Likewise, `paint` must keep the 7-pixel ring, the flip to the other side of the cursor near the widget edge, and the 4/3 text inset. The sample point is still clamped to `-8 … width()+8` across and `-8 … height()+8` down before it is handed over.

Tests should pin down three things. First: move the cursor to an empty spot, leave it still, feed samples under it through the normal path, and check that `hoverText()` becomes non-empty. Second: after a leave event, new samples leave it empty. Third: `zeroLineNote` and the full notice still appear, and the read-out still updates after a resize while the cursor is inside.